Exporting to CSV should refuse a save-dialog target that is not a regular file, such as a named pipe or a device node. Today a name like that may be written to or replaced. The export should show one message that names the path and leave the target exactly as it was, so a pipe or device is never disturbed or swapped for a plain file.

The file-menu export (CL_Menu_File_ExportCsv) takes whatever path the save dialog returns and writes the CSV there. It probably checks nothing about what already sits at that path. A FIFO could then block the writer or get data pushed into it, and if the export writes to a temporary file and renames it into place, the rename would replace the pipe with a regular file. Before writing, I want to stat the target without following links. If something exists there and it is not a regular file, the export reports an error that contains the path and stops. A missing target and an existing regular file still export as they do now. I still need to look at how the export path opens or renames its output, so the check sits before any of that. I would also like to know whether a symlink to a regular file should be accepted.

The test creates a FIFO with mkfifo and chooses the export with that path. It asserts that the responder received exactly one message and that the message names the path. It then lstats the path and checks S_ISFIFO, so the pipe is proven untouched rather than replaced.